Reading the panel's config.ini from a disk that belongs to another computer opens it by full path, so a symbolic link there can lead to some other file. The file should be read only if it truly sits in the chosen folder, and from an already-open file too.

Today `ReadRegularFile` does everything in one place. It opens the path non-blocking with `O_NOCTTY` and `O_CLOEXEC`, so that a FIFO returns at once. It then runs fstat, checks the stat against `kConfigFileLimit` when reading the whole file, and reads. Opening by path follows any link, and no caller can hand over a folder it already holds or a descriptor it already opened. I'll move everything after the open into a helper that takes a descriptor, and keep the open flags in one constant so every entry point opens the same way. `ReadRegularFile` stays a thin wrapper. The folder variant uses openat with `O_NOFOLLOW`, and a link then fails as CannotOpen with ELOOP. The descriptor variant goes straight to the shared reader, which still refuses anything that is not regular.

`O_NOFOLLOW` only guards the last component, so `name` should be a bare file name. A caller passing its own descriptor must open it non-blocking. The window code needs a look so it reads through the folder descriptor and turns ELOOP into a message an installer understands. Tests should pin a link in the folder giving CannotOpen with ELOOP, a FIFO being refused without blocking, an oversize file giving TooLarge, and a plain file reading in full through both new entry points.